The wait windows of the long station commands (service information, WAN port statistics, registered SIP subscribers) close only when the link reports one of a fixed set of notice texts. If the station's connection drops, or the station answers with an error, nothing says so: the window may hang, or end without showing that the command failed. Each wait window should end from what actually happened to its own station. It should end in red with the reason on a lost connection, a station error or a failure. A refused service-information fragment should not stop the transfer. The status request should also belong to the station commands and not to the main window.

Today runWait takes a title, a cancel handler and a list of link notice texts that end it, and the controller keeps only a bare waitOperation id. So whether a window closes depends on matching strings, and that cannot tell whose station a notice is about or whether it reports success or failure. The status request sits in MAINWINDOW::sendReqStatus. It looks the station up in atcList, writes event 133 to the main log, stops if the station is not connected, and otherwise sends the request and notes it in the station's log. The controller's header already lists the status command among its responsibilities, so I move sendReqStatus there, and the main window only forwards to it.

Instead of text matching, I record the running long command: its kind, the ATCIDent of its station, the wait operation id, and a slot for a service fragment the station refused. In the constructor I connect to SERIALPORTS::takeAll, openErrorWindow and lostConnection. The loss and error handlers only act when the ATCIDent is the running command's station, so another station dropping leaves the window alone. A shared finishFailed ends the window in red with the text. Station error codes 42 and 43 (checksum, applying) during service information are only remembered, because the station keeps taking fragments after them. A connectedStation helper replaces the separate checks for "current" and "connected". The statistics and subscribers dialogs become members with open flags, so the controller can reach them when the wait ends. The subscribers dialog can also report readingFailed with a red text and drop late answers after a cancel.

Tests should pin down these cases. A loss of the command's own station ends its window in red. A loss of another station does not. Codes 42 and 43 leave the service transfer running while other errors end it. takeAll closes the window normally. sendReqStatus still writes the main-log entry for a disconnected station but sends nothing.